When a table is read for no column, as in `SELECT count(*) FROM u` or `SELECT 1 FROM u WHERE 0`, the statement's locks do not name the attached file that holds the table. Such statements need that file locked on the side they use, just as qualified reads like `o.u` already are.

The authorizer callback, NoteStatementUse, records which schemas a statement reaches. For a table read with no column, SQLite gives the SQLITE_READ action with a null database name and the table name in `first`. Our default handling passes that null on to Uses::Name, so the file holding the table is never locked. I can't map the name to a schema inside the callback. The statement is still being prepared there, and guessing the schema in the callback would be fragile. So when nothing is held yet, I record the table names in a new `unqualified` list on Uses. LocksOf then resolves each name after preparation, in the order SQLite searches: temp, main, then the attached files. A name that resolves to nothing, such as a virtual table of SQLite's own, gives null. When locks are already held, I fall back to NameAll, which is the conservative choice. LocksOf now needs a mutable Uses, and the list has to be cleared on reset.

The tests should pin down the three shapes of reads with no column: a bare count(*), a SELECT on a constant with a false WHERE, and a count over a subquery. Each one should be named on the other file's side the way its qualified form is.